The help manual is a PDF, and "Pomoc" passes it to the system's default viewer. A fresh desktop often has no PDF viewer, so the clerk gets nothing useful, or at best a note saying where the file is. The manual should open inside the program itself and come back to the front when asked for again. A plain message should appear only when the file cannot be read. Two other cases also need a clear message: the support e-mail cannot start a mail client, and the error log cannot be opened.

Today helpManual builds the path "dokumentacja/Instrukcja obslugi.pdf" under the program folder and calls openExternally. That callback returns a bool, and start-up wires it to a QDesktopServices::openUrl result. When the bool is false, the method shows an information box suggesting there is no PDF viewer and giving the native path. So the manual depends on whatever the system happens to have installed. I want the program to show the manual in its own window, which I'll add as a TfInstrukcja, instead of only handling a failure better.

I'll create that window lazily on the first "Pomoc", parented to the main window, and keep it in m_manual. Reusing it means the reader keeps their place and the PDF isn't parsed again each time. I reload only when path() differs from the expected file or pageCount() is zero, which covers a load that failed earlier. If openManual fails, I show a message naming the file and suggesting a reinstall, then return without showing an empty window. Otherwise I call show, raise and activateWindow, so a window buried under others comes forward. The window also gets an openElsewhere hook that forwards to openExternally, for readers who still want their own viewer. It checks that openExternally is set, as the old code did.

The openExternally signature changes to void(pathOrUrl, what). Failure reporting moves into the opener, which I expect will probably launch a process and phrase its message from `what`. So helpErrorLog passes "logu błędów". The about box and the plans folder in the other start-up code get their own labels. The header comment should list example labels. The support mail's Send becomes asynchronous with a completion callback. On failure it tells the clerk that xdg-email could not open a mail program and gives the support address from m_deps.options.email.

The tests now replace openExternally with a two-argument recorder and keep the real one aside. A test should pin down four things. "Pomoc" shows the manual in the program's own window and does not hand it to the opener. Triggering it twice reuses the same window. A missing manual file produces the information message and no visible window. The error log goes through the opener with its path.